When a category is defined twice in the category definitions files, the notice about it is a bare message that names no file and is not marked as a warning. `check` should report it once, as a warning pointing at the catalogue file that holds it. It should fail nothing, since every disposition file is still saved as the window shows it.

Today BuildCategories collects the repeated names and calls prompts.ShowMessage with plain text. That gives no kind and no place, so the check command cannot report it against a file. The notice really concerns the catalogue, not the disposition file being loaded. I'll record which category file the first repeat came from, using DefinedIn less one as an index into categoryFiles_ only when DefinedIn is 1 or 2. Then I'll show the notice as a MessageKind::Warning with Place::File of that file. If the index is out of range the place stays empty.

It must stay a warning: the server reads the disposition file as it is, so nothing is lost and check should still exit 0. Check is expected to say it once at the catalogue, which probably needs a look at how check de-duplicates places.

The test appends a second SalesLeads definition to customCategoryDefinitions.xml and pins status 0. It also pins the exact output: the file path, "warning:", the message, and "SalesLeads" named once. Afterwards it restores the catalogue.